The ScriptResource test still asserts that finding a loaded document returns null, with a comment saying there is no PSBObject class yet. PSB classes now exist, so the test should check that the document is found as a real PSBObject instance. Meanwhile, the duplicated table-driven test helpers should be shared.

In the ExecAndInvalidFileType test, `::d.exec("doc1")` correctly reports "invalid file type". Right after that, the test prints whether `::d.find("doc1") == null` and expects empty output. That assertion encodes a placeholder from before PSBObject existed. The PSB class tests now build documents and roots, so the assertion no longer describes what we want. I will assert through `host.Eval` that the found value is an instance of PSBObject, which should give "true". That pins down the type, which a non-null check would not. The rest of the test stays as it is: releasing `::r` must still unload its names from the cache.

While touching the tests, I notice that three fixtures each define a `Case` struct and an `Expect` loop over `Value`. I am moving these into a shared `ScriptCase` and an `ExpectValues(host, cases)` helper next to `Value`. Each fixture then forwards its `Expect` to that helper. The Utility fixture named its field `expression` rather than `script`, so its call sites probably need checking against the shared field name.